In the scale benchmark, the number of generated programs that grow the sample's system.reg to a given multiple of its size is worked out in five separate places. They are UseGrownPrefix, MeasureSize, ScansOnly, and two per-program timing lines in main. Each place spells out the same formula, (size - 1) times the mix's programs per sample. If the formula changes in one place and not the others, the prefix that gets built and the figures that get reported would quietly disagree. I want that count defined once, so every caller uses the same definition, and the benchmark's output should not change.

Right now UseGrownPrefix computes the program count from size and g_mix.programsPerSample, and only grows the prefix when that count is positive. MeasureSize and ScansOnly each recompute the same count for their own reporting. In main, the per-program timing lines compute it inline as the divisor. One line does this for the "beyond the sample's scan" figure with size. The other does it for the "scan time per generated program" figure with big.size. So the five copies agree only by convention. Nothing ties what was actually grown to what the later divisions assume.

I'll pull the formula into one small free function next to UseGrownPrefix. It takes the size and returns (size - 1) * g_mix.programsPerSample. A short comment will say it is the number of generated programs needed to reach size times the sample's system.reg. Every place then calls it. Another option is to have UseGrownPrefix return the count or store it, so callers reuse what was actually used. But main's two timing lines work from sizes after the prefixes are gone: big.size comes from a stored SizeFigures, and one line divides a difference of scan times. A pure function of size fits all five callers without changing UseGrownPrefix's signature or adding a field. It also keeps the same global read, so behaviour stays identical.

There are edge cases. At size 1 the count is zero. UseGrownPrefix's check that programs is above zero still skips growing. The "beyond the sample's scan" line is in the else branch after size == 1 is handled, so it never divides by zero. The other timing line divides by the count for all.back(). That only makes sense if the last size is above 1, the same as today, and I am not changing that. The return type stays int, so the division by int in the printf expressions keeps its current double promotion. The function reads g_mix at call time, so it must be called after the mix has been loaded. That already holds for every current site, since they read the same global directly.

This is a pure refactor. I'll check that the benchmark's printed figures come out the same for a run at sizes 1 and above. The count should be zero at 1, programsPerSample at 2, and it should match the number of programs GrowPrefix was asked for. I don't expect any other code to need changes.